Trailing comments in the UTF-8 code are misaligned. In the validator's three- and four-byte branches they sit farther out than the usual two spaces. In the `VectorFileNotUtf8` test values they don't line up with the comments above them. The layout should be consistent, so a formatter run leaves these lines alone.

In `sequence_length`, the comments on the `lo`/`hi` bound settings for 0xE0, 0xED, 0xF0 and 0xF4 are padded with extra spaces after the semicolon. A formatter would collapse that padding to two spaces. In the `INSTANTIATE_TEST_SUITE_P` list for `VectorFileNotUtf8`, the "past U+10FFFF" and "truncated at the end" comments hang at a shorter column than the "overlong" and "surrogate" comments above them. That block probably got aligned by hand at some point and then drifted. The fix is whitespace only: I collapse the validator padding and move the two test comments out to the same column as the ones above them.

Nothing in behaviour moves. The bounds, the byte strings (including the explicit length of 4 on the embedded-NUL case) and the test expectations stay exactly as they are. No new test is needed. The existing `IsRefused` cases should still pass untouched, and the file should come out unchanged if it is reformatted afterwards.